Each window in the lab places its controls in its own way. Some windows build an anonymous struct array of control/rectangle pairs and loop over it. Some pass a QRect into per-file helper functions that create the widget and set its geometry in the same step. The concentration window has its own struct with a visibility flag. The About window mixes creating credits with positioning them. I want every window's pixel layout written in one shared, uniform table form, so the coordinates are easy to read and compare. The windows must look and behave exactly as they do now.

Right now AboutWindow's constructor sets geometry as it creates each widget. The background gets 117,0,243,153 and the movie gets 0,0,117,151. Each credit line goes through addCredit, which takes a QRect, creates the LinkLabel, sets the font, alignment and word wrap, and then sets geometry. That geometry is the rectangle widened on the right when the label's text is wider than the rectangle. okLink gets 325,128,27,23 inline. The window's coordinates are therefore spread through creation code instead of forming one readable table.

The other windows each have their own version of this. Password, results and registration each declare an anonymous struct with a control and a QRect, then loop and call setGeometry. MainWindow has addPicture and addLabel helpers that take bounds. ConcentrationWindow has a Place struct with a zero-width "size to content" mode and a visible flag. I plan to add one placeControls helper in a shared core header, core/Layout.h, taking a brace list of widget, x, y, w, h. Every window will then declare its layout the same way, in stacking order. I'll check what the concentration window needs from the helper, given its zero-width and visibility cases.

In this file, the key point is that addCredit did two jobs: it created the label and it resolved the label's final width from its text. Once placement is separate, the widening has to run after the label has its nominal size. So I split addCredit into makeCredit and widenToText. makeCredit only creates and styles the label. widenToText runs after placeControls and resizes each credit to the larger of its current width and its text's horizontal advance plus one. The width it compares against is the placed width, which gives the same result as the old rect adjustment. MainWindow has the same ordering issue with growToText for wrapped labels.

Ordering is the main thing to watch. Widening has to come after the font is set, because fontMetrics depends on the Arial 13 bold font on some credits. It also has to come after placement, otherwise placeControls would reset the width back to the nominal value. I loop over the eight credit labels after placeControls and leave okLink out, as before, since it never went through addCredit. I also keep the layout entries in the same bottom-to-top order as widget creation. Listing them in a table doesn't change stacking anyway, because z-order comes from construction order.

Heights don't change: widenToText keeps label->height(). The Y positions stay as they were, and the text wraps exactly as before. A credit whose text is narrower than its rectangle keeps the rectangle width, because std::max takes the larger value. The "Скорость химических реакций" line in bold Arial is the most likely one to be widened. The accessible name and the attachToolLink call are unaffected.

A test should pin the observable geometry. Each credit label should end up at its listed x, y and height. Its width should be at least its text advance plus one, and never less than the listed width. The background, movie and okLink should have exactly their listed rectangles. Similar geometry checks on the password, results and registration windows would show that placeControls sets geometry the same way the old loops did.